Closing the first page's window while a QC run is under way can tear the page down while the run is still executing beneath it, above all when the run was started by releasing F8. The run should end cleanly and the window should go. Two more things are wanted. An endless run with no ports enabled should keep the window responsive between its restarts. A program quit during an auto-detect pass should end the repetition and skip the finish pass, while the wait for the jobs to end keeps dispatching events. These matter because operators close windows and quit mid-run.

Today the window's key filter handles an F8 release by calling the logic's PreTranslateKey directly and returning only when that call does. A QC run waits in nested event pumps, so the whole run executes inside the filter and inside the key event's dispatch. If the operator closes the frame during that run, the window's destructor resets the logic and destroys the filter and the key's window. The run still on the stack then returns into objects that no longer exist. The QC button has the same shape, since its click handler returns only when the run has ended.

My fix has three parts. Key releases will no longer start the run inside the filter: the filter lets the key go its way, and the run is started afterwards through a call that holds the logic rather than the window. The logic and its services move into a shared core that a running handler keeps alive. The destructor then detaches the view from the logic instead of resetting it, so a run waiting further down the stack ends once its jobs have. Wake-ups for the pump also should not go through the page window, since it may be gone by then. I considered just blocking Close during a run, but that would hide the problem rather than let the run end, and it does nothing for the key filter's lifetime.

For endless runs, the pause between restarts probably blocks today. With no ports enabled there is no pool, so nothing pumps at all. The pause should pump events until a timer elapses, so timers and redraws keep running between restarts.

The tests have to change with this. The existing F8 test assumes SendKey returns after the run. Now the run starts only after the key has been handled, so the test must pump events until pools reaches 2 and g_RunActive is 0. The fixture's destructor must tolerate a frame that a test has already closed, so it checks frame_ for null. The test services gain counters for tester scans and pump waits, plus an onScan hook, so a test can change the ini between passes.

The first new test sets TestInFinity to 1, ticks the loop box and disables every port. It flips the setting to 0 at the third scan and expects four scans, because the repetition that reads 0 at its restart still runs. It also expects a ticking timer to have fired and no pool to have been created.

The second new test ticks auto-detect, runs QC and schedules an exit of the active loop after 300 ms. It pins that pumping had started before the quit and continued after it, that only one pool ran, that the repeat box is still ticked and that g_RunActive is back to 0.

The third test covers both the F8 and the button entry points. It closes the frame once g_CardWatch is 1, which is during the finish pass, and expects pools to be 2 at that moment. It then waits until the frame has left the top-level windows and g_RunActive is 0. Last, it checks that g_CardWatch is cleared and that the QC total stays "0". The test clears frame_ and services_ itself because the window takes both with it.